Slot sets can currently be accepted even though the export then can't cut their outline. Two cases get through. In one, the slots cut across the teeth they open. In the other, the slot's sides never meet a tooth, so its hole sits loose out in a gullet. The slot rules should refuse these sets when they are entered. The refusal should name the nearest value that does fit, so users aren't left with a saw that can't be drawn or cut.

Today SlotSetPairFault runs OutsideSlotsBoreFault and then SlotsOfOneSetFault. Neither looks at how a slot meets the teeth it opens. An Outside slot whose hole leans into the next gullet gets through. So does a Quiet cut that starts past the back of a tooth, and so does an Outside set on a bolt circle out in the gullets. Each one leaves an outline the export cannot cut. I will declare SlotsAmongTheTeethFault, with the same shape as its neighbours: saw, set, `named`, and a `fits` callback. It goes between the two checks in the pair rules, and I will update the comment on SlotSetPairFault to say so. The implementation elsewhere builds slot 0 with the teeth round it and runs the export's own outline check on it. I prefer that to a separate geometric test, because then the rule and the drawing cannot disagree. It should skip styles that open no gullet, variable pitch, and sets that would not be built.

There are two messages: "Slots must not cut across the teeth: " and "Slots must run from a gullet into the plate: ". Each is followed by the nearest value that `fits` accepts. That value is the bolt circle for an Outside set and the total length for Simple or Quiet sets. When no value fits, the message says "no slots of this set fit there". When `named` is false, the message is just "refused". The tests should sweep the three new files across nearby diameters, leans and hole sizes. They should confirm that sets are both taken and refused, and that every named limit cuts clean. A slot-editor test also has to change, because a hole narrower than the width is now refused.